Two problems with shape editing need fixing. If the user turns to another page while a shape is being edited or dragged, the edit or drag stays live, so keys and the mouse still act on a shape that is no longer visible. If the user saves during an edit and then rejects it, the document reports no changes, even though the file still holds the rejected edit. Both should behave sensibly.

Today `SetCurrentPageIndex` loads the target page and switches to it without touching the edit or drag state. An open edit (`FDragState == 5` with `FEditedShape`) or a drag in state 1 or 2 therefore carries over to a page where its shape is not shown. I will deal with this before the switch, and only when `Index` actually differs from `FCurrentPageIndex`. For an edit, I walk `ParentShape()` up to the root. If that root is not the target page, I call `EndShapeEdit(true)`, which keeps what was typed rather than throwing it away. For drag states 1 and 2, I reset to 0. If `GetPage` returns null, the root can never match it, so the edit still ends.

The save problem comes from `EndShapeEdit`. On rejection it puts the shape back and restores the modified flags recorded when the edit began. That is wrong once `FinishSave` has written the edited shape to disk in the meantime. `FinishSave` will set a flag when a shape is being edited, `EditShape` clears it, and `EndShapeEdit` reads and clears it. If that flag is set and the edit is rejected, or the inserted shape is removed, I mark the right thing as modified. For a shape that stays, that is the shape itself. For a removed shape, it is its parent if it had one, otherwise the document. I must read the parent before `EndEdit` runs, because the shape may be gone afterwards. Tests should cover rejecting typed text, an added stroke and a new stroke after a save, and check that the document is then modified and that saving again brings the file back in line.